When we ask libvips which loader handles a file, the answer comes back as a class name such as "VipsForeignLoadJpegFile". The rest of the program expects short operation names like "jpegload". So loader-dependent checks such as multi-page detection misfire. The loader name returned to callers should be the operation name.

Right now `ImageReader::loaderFor` takes the string libvips hands back for a path and returns it unchanged, or nullopt when the pointer is null. That string is the loader's class name, while the code after it, probably `isMultiPage` and others, matches on operation names like "pngload" or "gifload". The comparison therefore never hits. I could patch each consumer to accept class names, but that spreads libvips internals across the program. Instead I'll translate once at the source, using a static map from class name to operation name with a transparent comparator. That lets me look up with a `string_view` of the raw pointer and avoid a temporary string.

I'll cover JPEG, PNG, TIFF, WebP, nsgif, HEIF, and both Magick variants, mapping both Magick classes to "magickload". Anything unrecognized falls back to the raw name, so behavior for unknown loaders stays as it is. The map needs `<map>` and `<string_view>`. A test should confirm that a JPEG path yields "jpegload" and a GIF path yields "gifload". It should also check that `isMultiPage` then recognizes the multi-page formats.